When printing to a PDF file, the final rename can fail because something that is not an ordinary file has appeared at the target name since it was checked. An example is another user's pipe in a shared folder. Today the user gets a vague system error instead of being told what is in the way. The report should name that thing, as the earlier check does. System errors should also be worded the same way every save words them.

Right now `WhyFileNotWritten` keeps its own errno table. It maps ENOENT and ENOTDIR to path-not-found, EACCES, EPERM and EROFS to permission-denied, and everything else to device I/O, with EISDIR as the only special case. That table can drift from how the rest of the saves describe errors. I'm reducing it to the directory case and handing everything else to `ErrorNumberOfSystemError`, so the print path and the save path word errors the same way. Which codes that function maps, and to what, still needs a look.

In `endPartialFile`, a failed rename currently ends up reported only through errno. If another user has put a pipe or device at the target since the look, and the system refuses to replace it, the user just sees "permission denied". My plan is to run `NoOrdinaryFileIn` on `m_targetFolder`/`m_targetName` right after the failure. I run it before `dropPartialFile`, because the errno has to be captured first and the look should see the name as the failure left it. If the check finds something there, I throw with `NotOrdinaryPrintFileText`, the same wording used at the look, and otherwise I fall back to the errno text. A test should put a pipe at the name between the look and the rename and confirm the message names it. A second test should confirm EISDIR still reads "c'est un répertoire".